The absurd-values tests no longer match how saved values are now bounded. Weekly energy costs have a single ceiling of their own, so the endorsement and heir cases should expect that ceiling rather than a derived or literal figure. Property and vehicle ids in the lost-line cases sit far outside the ids those records may hold, so the load sets them aside before the behaviour under test is ever reached. The range-coverage test accepts a field listed twice, which would hide a copied row. The half-year save fixture should also be shared with other tests, not private to this file.

This test file builds a save from half a year of play once per run, using a local `fixtureSave()` that runs `CareerSimulator` for 26 weeks into a static `TempDirectory`. Each absurd case copies that save twice, once as the working save and once as `before.sqlite`, damages one of them, reloads it, and checks what was set aside and what the damage message says. The range tables behind those checks are being rebuilt on shared bands, with a `bands` namespace, `ScalarRangeRow`, `kIdCounter` and `kEnergyAddedUp`. Several expectations here were written against the old limits and no longer hold.

The half-year save is useful outside this file. I am moving it into a shared test-support header, `support/core/HalfYearSave.hpp`, as `testing::halfYearSave(seed)`, and dropping the local helper. Taking the seed as an argument lets each caller pick its own, and this file passes `kSeed`. The copies into `save` and `before.sqlite` keep their form and only call the shared function instead. I still need to check that the shared version keeps the once-per-run caching, probably per seed. Otherwise every case would replay 26 weeks.

Energy costs now have a dedicated ceiling on the weekly cost, `kMostWeeklyEnergy`. The absurd endorsement case used to expect `kMostEnergy / 1'000`. The heir case expected the literal `1'000`. Both should now expect `kMostWeeklyEnergy`, because a cost pushed past play's reach is brought back to that ceiling. Writing the constant rather than a number keeps the test tied to the range itself.

The property and vehicle cases used ids such as 90'001, 90'002, 90'003, 90'004, 90'022 and 90'023. Property and transportation ids probably now have narrow ranges of their own, so a value like 90'001 would be mended or set aside on load. The case meant to test lost weekly lines would then be testing something else. I am picking ids inside those ranges instead: 5'024, 5'025 and 5'026 for properties, and 7'018, 7'019 and 7'020 for vehicles. Each case keeps its ids distinct so that its line-item lookups still match only the records it added. The lookups by category and `typeOfExpense`, and the check that no line remains for the cancelled roadster, house and manager payroll, change only their numbers.

The coverage test checked with `any_of` that every `int64_t` field, and every `vector<int64_t>` field, appears in its record's range table. With the tables now made of shared rows, a row pasted twice is an easy mistake: one field gets two rows, perhaps conflicting, and that passes silently. I am switching to `count_if` and requiring exactly one row. Fields that are not whole numbers default to one so they pass. The failure text gains the count after the field name, so a reader can tell a missing row (0) from a duplicated one (2). The test is renamed to say "exactly one".

Other pieces move with this. The sample-record generator has to put each variant at a distinct value inside a narrow range, or two list entries of one kind would collide. Role postings and `keepCounterAhead` stay within the ids play gives. The remaining per-field bounds checks in this test (low below high, and so on) stay as they are. The test should confirm that each absurd case still leaves a playable career and the expected message, and that every whole-number field has exactly one range.